A trend recording can hold only one module's readings, so watching every module on the bus means a separate file for each. I want one recording for the whole bus, where each row says which station it came from, so readings from all modules sit in one file.

Today TrendRecorder::Write takes a Reading, builds an optional TemperatureRow from reading.temps, turns reading.ms into a system_clock time point, and passes both to file_.Write. Nothing in that path carries a station number, so rows from different modules could not be told apart in one file. The file layer probably has to grow a station column and a WriteStation that takes the station with the time and row. That needs a look, because the recorder only forwards to it. I also expose SetStationColumn and StationColumn on the recorder, set before Open so that the header can include the column.

I add WriteStation next to Write instead of giving Write an optional station argument. That keeps the existing single-module callers as they are. To stop the time conversion and the missing-temps handling from drifting apart between the two methods, I move both into small helpers, When and Row, in an anonymous namespace. A reading with no temps must still produce an empty row in both paths. A test should pin down that the station number lands in its column when the column is on, that a reading without temps still writes a row, and that the single-module Write output does not change.